The trailing comments on the `ServerValues` fields in the main window code sit one column further right than the project's formatter places them. The neighbouring sources have the same kind of drift. The goal is code that matches the formatter's output, so reformatting runs leave no noise and reviews show only real changes.

`ServerValues` holds the portal URL `dizhi`, the switches `ad`, `tuichu`, `huangchong` and `hit1`, and the optional second counts `L1`, `l2` and `da`. Each field carries a trailing comment. These comments are aligned one column past where the formatter would put them. The longest declarations, the `std::optional<std::int32_t>` ones, are followed by three spaces where the usual two would do. I pull the whole comment block left by one column so it lines up two spaces after those declarations. No declaration, default value or comment wording changes, so behaviour stays the same.

I am not editing this struct by hand in isolation. The same formatter pass also touches other files: it realigns member comments, joins constructor braces onto the signature line, wraps long test strings and initialisers, and reorders the includes in one test. I'll keep all of those as pure layout changes too. No new test is needed. The existing tests, including the playlist tests whose string literals only change how they wrap, should pass unchanged. Running the formatter again afterwards should produce no further changes.